The wasm music bindings work out the distance to the next tick boundary by reading the player's internal fields directly, in two places, and one of them also guards against a non-positive result. Callers want that distance to come from the player's public interface, with one agreed meaning, instead of from its internals.

Right now music_render and music_frames_to_boundary both compute samples_per_tick minus tick_sample_pos by reaching into the ModPlayer struct. That ties these bindings to the player's field layout. The two sites also disagree: the render loop falls back to the rest of the piece when to_boundary is zero or negative, but the exported boundary function returns the raw difference. I'll add player_frames_to_tick to the player API and document it as at least 1, so the render loop only needs to clamp against n - done. The header comment states the at-least-1 guarantee, but the accessor body is still a plain subtraction, so I should confirm that tick_sample_pos really stays below samples_per_tick between renders. If it doesn't, run could be zero and the loop would never finish.

The accessor returns uint32_t, so both callers cast it to int32_t. This is fine while tick lengths are small. A test should check that music_frames_to_boundary matches the split points music_render uses. It should also check that a piece ending exactly on a tick boundary still advances and reports the tick correctly.